Text helpers such as ASCII case folding, case-insensitive name comparison, UTF-8 writing and validation, and code-page decoding are scattered across the engine. They live in an engine model header, in private copies like a local UTF-8 validator and a private name comparison in the export devices code, and in ad-hoc calls to std::tolower in the script lexer. The copies can disagree on edge cases and are hard to test. The wanted outcome is one shared, tested set of these helpers in the platform layer, used the same way everywhere, with no change in behaviour for scripts.

The script lexer gets ASCII comparison and UTF-8 writing from the engine model's ascii header. It matches keywords with SameAscii, appends character codes with engine::AppendUtf8, and folds hex digits through std::tolower on an unsigned char cast. Other parts of the engine carry their own versions. The stream reader has a private ValidUtf8, and the export devices code has its own Lower and SameName. These copies are the problem. The stream reader's ValidUtf8 only looks at lead bytes and continuation bytes, so it accepts overlong forms and surrogates, while a stricter check would reject them.

I want the lexer to take SameAscii, AsciiLower and AppendUtf8 from platform/ascii.h and platform/utf8.h, with the platform namespace written out. AsciiLower replaces std::tolower because it does not depend on locale, and it removes the casts around each digit. The digits here have already passed isxdigit or isdigit, so the hex and decimal values come out as before. The lexer already maps a '#' code in the surrogate range to 0xFFFD before appending, and the platform AppendUtf8 also writes surrogates and codes past 0x10FFFF as U+FFFD, so the output does not change. Every other user of the old engine header, such as the layouter and the stream reader, has to switch too before that header can go. Whether anything else still includes it needs a look.

The lexer's keywords are probably plain ASCII, so SameAscii behaves the same for them. Tests should check that keywords still match regardless of case, that hex numbers with upper-case letters still lex, and that '#$D800' still gives U+FFFD. The platform tests should check that sequence length, validation and writing all agree.